Several test sources, including the command-line register tests, have long lines that run well past the width the rest of the code keeps to. Calls to the CLI helper, the parameterised fixture declaration, the refusal cases and some assertions are hard to read in a side-by-side view and do not match the house style. I want these tests laid out the same way as the rest of the project, so reviews stay readable and later edits do not mix real changes with layout noise. Test behaviour, test names and every string and argument must stay exactly as they are.

The register command tests work, but their layout has drifted. The `cli` helper returns its result struct with both output reads on one line. The second `put` in the insert-then-update test passes four arguments on one line. `RegCommandRefusalTest` inherits from `RegCommandTest` and `::testing::WithParamInterface<BadPut>` on one long line, the `reg` call in the refusal test adds `GetParam().args` inline, the `NoRight` case of the refusal table is one long brace list, and the duplicate-code test wraps an entire `reg(...)` call with a `.code` access inside one `ASSERT_EQ`. All of these are past the column width the code is meant to keep.

These tests were probably written or edited without the formatter being run afterwards, so each hand-made line break landed wherever the author chose. I want to fix the cause and not only the symptoms, so I plan to run the project's formatter over the test sources instead of rewrapping a few lines by hand. A hand edit would match the style today and drift again the next time someone touches the file. A mechanical pass also reaches the other test files that have the same problem: the normalise cases, the register table tests with their long `connect` and `EXPECT_EQ` lines and a one-line lambda in `setEditQuestion`, and the query dataset test with its long `insert` signature and `expected` type list.

The risk is that the pass changes more than layout. Nothing inside a string literal may change. That matters most for the `csName` value, which is deliberately longer than the column so the cut-to-size rule is exercised, and for `ckCode=ABCDEFGHIJK`, whose eleventh character is the whole point of the duplicate check. Apart from sorting includes, the formatter only moves breaks between tokens, so those literals stay whole even where a line stays long. The comment explaining the eleven-character code also has to survive word for word. The `BadPut` names such as `NoRight` and `BadDate` must not change, because the `INSTANTIATE_TEST_SUITE_P` name generator turns them into the test names people filter on.

One change in a neighbouring file is not purely whitespace. The formatter sorts includes, so in the query dataset test `../store/bookfixture.h` moves ahead of the `exchange/` headers. The fixture header probably includes what it needs itself, but I still need to check that it builds first in the list rather than relying on headers that happened to come before it. A stray blank line after the include in the register table test also goes, which is harmless.

The assertion messages streamed with `<<` have to stay attached to their assertions after the rewrap. The multi-line `EXPECT_TRUE(...)` followed by `<< table->lastMessage().toStdString()` is still a single statement, so the message still prints on failure. The lambda in `setEditQuestion`, once expanded over several lines, must still increment `asked` before it returns `answer`.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the whole suite still compiles, the same set of test names is reported, and each test passes or fails exactly as before. It is worth comparing the list of generated test names before and after the pass so that no parameterised case disappears or is renamed. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.